The invoice database class has grown into one large object that opens the connection and also holds every query for clients, orders, lines, options and the remembered mailbox messages. Callers that only need orders still depend on all of it, which makes the code hard to follow and to change. The data access should be split into smaller parts, one per area, sharing one open connection. The mail import tests must keep checking exactly the same behaviour through the split access, so the refactoring is proven not to change what gets stored.

Today the mail import tests hold a `TInvoiceDatabase` as their fixture member and in each standalone test. They call everything on it: `insertClient`, `client`, `updateClient` for the client setup, and `orderList`, `ordersOfClient`, `linesOfOrder`, `optionsOfLine`, `linesWithOptions` and `deleteOrder` to inspect or change what the import stored. The same object is passed to `TMailOrder`, opened by `vq::test::openTestDatabase`, queried for `lastError()`, handed out through `connection()` for raw count queries, and closed with `close()`.

The need comes from splitting the database class. The connection part becomes `InvoiceConnection`, and the queries move into store types built over it: `ClientStore` for clients and `OrderStore` for orders, lines and options. Other test files that change alongside show `MailboxStore`, `InvoiceNumberStore` and a state store header as well. Once the query methods leave the connection type, every `db.insertClient(...)` or `db.ordersOfClient(...)` in this file stops compiling, so the file has to follow.

I could keep forwarding methods on the connection class so the tests stay untouched. But that keeps the one-class-does-everything surface I want to remove, and the tests would no longer exercise the stores that production code will use. I will instead construct a store on the spot at each call site, `OrderStore(db).ordersOfClient(clientId)` and `ClientStore(db).updateClient(client)`. That probably works because the stores are light wrappers around a reference to the connection and hold no state of their own. I will not keep a store as a fixture member. Building it per call keeps each assertion readable and avoids any question of a store outliving or pointing at a reopened connection. This matters in the command line test, where the database is opened again mid-test and then closed before the command line run.

I need to check that everything still called directly on `db` remains on the connection type. The lines keep `db.lastError()`, `db.connection()` and `db.close()`. They also keep passing `db` to `openTestDatabase` and to `TMailOrder(db, clientId)`. So `openTestDatabase` and the `TMailOrder` constructor must accept an `InvoiceConnection`, and I need to confirm their signatures. For includes, I add `order_store.h`. `ClientStore` is probably reachable through an existing header such as the clients one, but that still needs a look. If it is not, I will add the right include instead of relying on a transitive one.

Some edge cases need care. The lambda `byUuid` calls `OrderStore(db).ordersOfClient(clientId).value()` each time, so it still sees the database state at the moment of the call. This matters after `deleteOrder` before the third run. `TMandant client = *ClientStore(db).client(clientId)` copies out of a temporary optional, which is fine because the copy is taken before the temporary dies. Calls like `optionsOfLine(...).value().first()` behave as before, since only the receiver changes.

The tests themselves pin down behaviour that must not move. That covers the order count, rule-based invoice numbers and decoded prices after import, and the refused-login and unreachable-server messages. It also covers signed-only import under an order secret, and that a broken or cancelled run keeps whole orders and reads the rest next time. I add no new assertions here. The point is that every existing expectation still passes with the connection and stores in place of the single class.